The single-pass JSON loaders for field schemas and for requests run slower than they need to on ordinary input. Every decoded string or member name that holds a non-ASCII byte is re-checked for valid UTF-8, although the whole text has already been validated and most inputs contain no escapes at all. Each member name is also found by binary search, even in the small schemas that make up nearly all real use. Loading should get faster on these common inputs. Results must not change: a lone-surrogate escape is still rejected, and declared and undeclared members are identified as before.

Today `Loader::valid` is a static helper. For every decoded string it scans for a byte at or above 0x80 and, if it finds one, runs `utf8::validate` on the whole string. `RequestReader::Key` calls the same helper on top-level names. The comment above `valid` already gives the reason this is mostly wasted work. Both entry points validate the full text before parsing: `load_fields_in_one_pass` checks it directly, and the request path probably does the same just before the NUL check. After that, a decoded string can only be invalid UTF-8 if a \u escape produced a lone surrogate. Text with no \u escape anywhere can never fail this check, yet any non-ASCII content still pays for a second validation.

I will make the check depend on one fact about the whole text: does it contain a backslash followed by `u`? I compute this once per parse with a plain substring search for "\\u" and pass the flag into `Loader` and `RequestReader` as a constructor argument. `valid` becomes a const member that returns true straight away when the flag is clear, and otherwise does the same scan it does now. In `RequestReader::Key` I replace the call to the static helper with `escapes_ && utf8::validate(name)`. The name has to be rejected exactly when validation returns a position. The loaders that `RequestReader` emplaces for "intent" and "evidence" receive the same flag.

The search can report escapes that are not there, for example an escaped backslash followed by a literal `u`. That only sends the text down today's checking path, so it costs time and never changes a result. It can never miss a real escape, because every \u escape contains that two-character sequence. Tracking escapes precisely would mean hooking into rapidjson's string decoding, which is far more invasive than one extra linear scan over text we already read for the NUL check.

The second cost is in `begin_member`. It calls `std::lower_bound` over `fields_`, which assumes the fields are sorted by name. For small schemas a linear `std::find_if` with `==` is cheaper: string_view equality compares lengths first, so most mismatches end without reading any characters. I will use the scan when there are at most 16 fields and keep the binary search above that. The following check, `it == fields_.end() || it->name != name`, works for both search results, so the undeclared-member handling stays the same. The least undeclared name is still recorded.

The `Loader` and `RequestReader` constructors change signature. The single-pass loader and the request reader are the two call sites I am updating, but any other place that builds either class needs checking. Passing the flag explicitly, rather than having the classes inspect the text, keeps them independent of the input buffer.

Tests should cover these cases. A lone low-surrogate escape, in a value and in a top-level or nested member name, must still be rejected by the single pass and end up with the generic path's result. Literal non-ASCII text with no escapes must load correctly. An escaped backslash followed by `u` must still load. Member lookup needs checking on schemas at 16 fields and just above, covering declared names, undeclared names before and after every field, and names that share a length but differ in content.